The signs by which a goods ticket (TRK01–TRK04) moves stock, the party's account and the sales order are written down twice. The posting code has them as code comparisons, and the ledger verification has them as a separate rule table. If they drift apart, verification reports false mismatches or misses real ones. They should be stated once and shared by both.

Today postGoodsTicket works out the stock sign by checking code against "TRK02" or "TRK03" and the account sign by checking against "TRK02" or "TRK04". It gates the sales-order step on "TRK03" or "TRK04". Meanwhile the verifier's kRules hard-codes the same facts as rows such as "-QTY", "-DRCR" and the OrAcc rows. I want one table in storage, next to runningNumberSeries. Each entry gives the code, the data table, the account ledger, an integer stock sign, an account sign and a salesOrder flag, plus a lookup by code that returns nullptr for any other document. Posting then multiplies these signs by the direction and returns early when the lookup finds nothing.

On the verifier side, kRules shrinks to kOtherRules. A postingRules() function builds the goods rows from the signs and puts them ahead of the rest, which probably means needing vector and iterator. Its output still needs checking against the old rows: LiveComplete QTY and DRCR, MarkedComplete CLEAR, and the kOrdered WEIGHT and AMOUNT rows. A test should pin down the four sign pairs and that an unknown code gives no signs.